When one computer edits a field of a row and a sync then finds a newer version of that row on the service, the local row wins whole. That silently throws away whatever another computer changed in other fields of the same row. Today only a tool's change, such as a split or a renumbering, gets layered on top of the newer service version. A user's own edit of known fields should work the same way: only the fields it touched go over the service's version. It should be reported as a real conflict only when both sides changed the same field.

Right now change tracking knows only two kinds of edit. MarkChanged either records a tool's single field through RowVersion::NoteToolChange, or, for a user's edit, calls RowVersion::ForgetToolChange, which makes the whole row this computer's to send. PersistenceWillChange only notes the base version through RowVersion::NoteBase. So a user's edit never records which fields it touched. The sync engine therefore has no choice between keeping the whole local row and taking the service's row, and its on-top path fires only when a row was changed by tools alone.

I want edit sites to be able to say what they changed. PersistenceWillChange gets an overload that takes the list of fields. It notes the base as before, then notes each field's value before the edit. PersistenceMarkAsChanged gets matching overloads that pass the same fields into MarkChanged, which records the fields after the edit. The sync side can then merge using RowMerge.h, so the includes go here too. The existing overloads stay and pass an empty list. Empty means the edit did not say, and the row keeps today's whole-row behaviour, so unconverted call sites can't go wrong. PersistenceToolSet fits the same scheme: it passes its single field to both calls, so a tool's change gets field-level before and after values too, not just the tool marks. Note the order in MarkChanged. The tool or user marks are written first, NoteFieldsAfter comes next, and the recount happens last, all before any listener runs. I'm keeping that rule that the row reference isn't touched once other code may have changed the document.

I'd rather not infer the fields by diffing the row against its base. Derived fields such as total, and nested arrays such as actions, make a diff ambiguous. The edit site knows exactly what it set, and it must name derived fields too, for example total along with amount.

Other things need a look as well. The header needs the new declarations, and the sync engine's tools-only on-top fate becomes a general on-top fate keyed on known fields. A conflict log line is also needed for when both sides changed the same field. Tests should run single-field edits on two devices, including an action's tick and text inside actions and an amount with its total. They should check that disjoint fields merge. They should check that only overlapping fields report "the fields changed on both sides". And they should check that an edit with no fields still keeps the whole row.